When a database statement or connection fails, the clinic staff see the engine's or the driver's raw English error text. The busy and read-only notices have it tacked on in parentheses, and a failed open or a failed server connection shows only the driver's wording. The staff work in Turkish and cannot act on these messages. Every database failure should reach the user as a plain Turkish sentence on both engines. The clinic's own trigger refusals should keep their own words. The technical detail should still be written to the workstation's log so support can find it.

Today `failure()` logs the statement name and `error.text()`. It then builds a `DatabaseError` whose message is either a Turkish lead-in with `dialect.message(error)` appended in parentheses, for busy and read-only, or just `dialect.message(error)`. The base `SqlDialect::message` returns `error.text()`, which is driver English. `openConnection` puts `lastError().text()` straight into its error. `connectServer` passes through the PostgreSQL `databaseText()`. The cause is the same everywhere: the UI message is built from the engine's text instead of a classification of it.

In `failure()` I drop the parenthesised detail, since the log line already keeps the full text. The busy and read-only sentences then stand alone, and busy keeps its retry flag. For everything else I keep going through `dialect.message(error)`, but the dialects now map the error to a Turkish sentence per kind: rule or constraint, disk full, storage, connection lost, or a generic "detail is in the log" fallback. Each dialect probably still passes a trigger's own RAISE text through, because those are already our Turkish words. `openConnection` routes through `m_dialect->message` too. For the server connection, `message` is meant for failed statements, so I add a static `PostgresDialect::connectionFailure(QSqlError)` for connect-time reasons. I keep logging `databaseText()` before throwing. The SQLite and PostgreSQL `message` implementations still need checking, so that both classify the same failures alike.

A data-driven test should run on both engines and pin exact strings. A clinic trigger refusal keeps its sentence. A test trigger's refusal text passes through. A duplicate primary key gives the rule sentence. A write lock held by a second connection gives the busy sentence and `isBusy()` true. A bad column in a SELECT gives the generic log sentence. `isBusy()` should be false in every case except the lock.